Several source files in the recorder, resampler, buffer, asset and test code have drifted from the project's formatting style. Some long parameter lists and calls break earlier than the column limit allows. One condition runs past the limit. An if/else is packed onto single lines, and some trailing comments are misaligned. Running the formatter over the tree produces a noisy diff, which hides real changes in review and would trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

In this file the mixing code has a scalar pass, `mix_level_convert_scalar`, and an AVX2 pass, `pass_avx2`. The dispatcher `mix_level_convert` picks between them. All three have signatures or calls wrapped by hand at points that don't match what the formatter emits. The scalar and AVX2 signatures break after `uint16_t channels`, but the formatter fills the line up to `const float* system` before breaking. The `vector_form` condition sits on one line that is longer than the limit the rest of the file respects, so it has to break after `have_avx2() &&` with the parenthesised alternatives aligned beneath it. The two calls in the dispatcher, to `pass_avx2` and to the scalar tail, are wrapped differently from how the formatter packs arguments. In `StopWorker`, the lock-guarded block writes `if (ok) slot.block = b;` and its `else if` each on one line. The formatter puts each branch body on its own line.

I'm not hand-editing toward some new style. The aim is for the files to be a fixed point of the formatter, so I'll run it and accept its output rather than tweak lines myself. That is also why the header's declaration of `mix_level_convert_scalar` must change in the same way as the definition. The two should stay textually parallel, and otherwise the next formatter run flags the header again. The same run touches the other files too: aligned trailing comments in `SincParameters`, `SampleBuffer` and the resampler state, the one-line `output_frames_max`, the split `hsum512` stores, a rejoined `brotli_decompress` declaration, and the wrapped string literal and `for` initialiser list in the whisper runner test. One string literal is written as two adjacent pieces. The formatter only re-breaks it, and the concatenation, including the escaped byte, stays exactly as it was.

The risk in a formatting-only change is accidental edits. A dropped argument, reordered parameters or a changed condition would still compile if the types happen to line up. So I'll check that every argument list keeps the same order. That matters most for `system_first`, `system_count`, `level` and `pcm` in the tail call that continues from `done`, and for the `channels == 2 && first_index % 2 == 0` clause. The `else if (!pipe_.failure)` must still attach to `if (ok)` once it's split across lines.

No new test is needed. The existing tests that compare the vector forms bit for bit against `mix_level_convert_scalar` should still pass unchanged, and so should the whisper runner tests that use the reformatted literal and cut list. Beyond that, the real check is that a second formatter run over the tree reports nothing.